The test that checks this session's edit locks survive another session's commit, rollback or crash recovery only covers a rename and a plain delete. It misses the harder cases: a row the other transaction edits, posts and then deletes, a row it inserts, and a row it inserts and deletes again. For each of these, this session's locks must stay, the other side's end must go through whole with nothing set aside, and a rolled-back delete must bring the row back under its original number. Rows must no longer take the numbers of deleted rows.

The current test starts the `holdrows` worker, which renames client 1 and deletes the row with the highest number. It then writes a single lock row for client 1 straight into `_locks` and edits a fresh client of its own. After the other transaction ends, it compares `ownLocks()` with that small set and checks the names of clients 1 and 5. The comment still says this session's new row takes the deleted row's number where numbers are reused, as on SQLite. Now that a row's number is never given to another row, that line no longer describes what happens. The test should say so, and assert that a rolled-back delete brings C5 back under the number it had, captured as `c5` before the worker starts.

The gap that matters is the other transaction's own undo. If it inserted client 77 and this session then holds a lock on 77, a rollback has to remove 77 anyway. It is the other transaction's own undo, not an edit of a row this session holds, so no lock of this session may refuse it. The same goes for a row it edited, posted and deleted in the same transaction, and for a row it inserted and deleted again, whose undo chains are longer. After any of these endings, `_recovery` must stay empty and every lock of this session must still be in place.

I'll extend the worker so it does all of that, and have it write the numbers of 77 and 78 to `<ready>.rows`. I can't look up 78 myself because it is already deleted when I get the signal. Reading both numbers from that file is simpler than looking one up and being told the other. For client 1 and 77 I keep the direct `INSERT OR IGNORE` into `_locks`, because it mimics an edit's first statement. On a server the other transaction's own lock rows hold those rows, so neither insert goes in. Elsewhere both go in, which gives an expected count of 0 or 2.

For the deleted rows, C5 and 78, I play a grid that still shows them and call `lockRow`. The backends differ here. On a server, the Delete keeps its lock until the transaction ends, so I expect `EngineError` with `RecordLocked`. Where journal entries do the locking, a number whose latest entry is a delete holds nothing, so the lock is granted. The running count is then 0 or 4. I build `expected` as I go instead of after the ending, then add `novo`, so the comparison with `ownLocks()` and the per-row lock checks cover the stale and inserted rows too.

Afterwards I check the following. Client 1 is "ALTERADO" only on commit. Client 5 is gone on commit, and on rollback or kill it is back with `rowOf(5) == c5`. Client 77 is "INSERIDO" on commit and absent otherwise. Client 78 is absent in every case. I fold the commit condition into one `kept` flag. The cleanup has to delete client 77 as well, or the next case's insert would meet a leftover row. The final check that `_locks`, `_journal` and `_tx` are empty confirms that nothing lingers between cases.

What the test then fixes in place is this. The other session's end is never blocked or partly set aside by locks this session took on rows that session inserted, changed or deleted. Locks of this session on stale numbers outlive that end. Rollback restores deleted rows under their own numbers, and no new row takes them.